The source view tests check each view class (Remote, Local, SNMP) by hand. They resolve the ProgID to its CLSID, read the ToolboxBitmap32 registry entry, create the view, query its name, id, interval and configuration need, and compare its original size with its face. The other view plugins need the same checks, so this code gets copied and drifts between suites. I want this suite to keep verifying the same facts for all three classes through the project's shared test support, so that every plugin's views are held to one definition of "registered and describes itself".

Today the registration test in this file declares its own Description struct and table. For each entry it does the following. It calls com::CLSIDFromProgID and compares the result with the expected CLSID. It opens the ToolboxBitmap32 key under ClassesRoot and checks that the text ends with "SourceView.so, " plus a resource number. It creates the view and asserts GetDisplayName, NeedConfiguration (expecting 1), GetID and GetTimeInterval. It queries the class's default interface as IViewWindow, checks that get_HWND returns the same widget as views::ViewFace, and checks that GetOrgSize is at least the face's minimumSizeHint. That is generic view-class behaviour, not anything particular to the source plugin. It is the only reason this file includes platform/com/activation.h and platform/registry/registry.h.

The fixture in the companion file is being moved onto testsupport/qt/view_records.h: FaceControl, CreateViewByProgId, StoredRecord and GiveRecord. The setup test is also moving to SetupListedViews. So the natural step is to let this table feed the same shared layer. I'll turn kDescriptions into an array of velmora::testing::ViewClassFacts and reduce the test body to one velmora::testing::ExpectViewClass call per entry. I could keep the loop here and only swap in helpers for the pieces, but then each plugin still spells out the sequence of checks, which is the duplication I'm trying to remove.

The shared check can't know which module a class lives in. So the toolbox bitmap field has to carry the full expected suffix, "SourceView.so, 102", "SourceView.so, 106" and "SourceView.so, 110", instead of only the number. The other facts stay as they are: ids 1, 2 and 3, intervals 600, 60 and 60, and the display names. With the registry and activation work gone from this file, I'll drop both includes. I'll keep the settings headers, because the tests further down still use them.

A few things need a look in the helper itself. The current loop uses SCOPED_TRACE(progId), so a failure names the class. The helper should give the same kind of context, or the three classes become indistinguishable in the output. Moving the ASSERTs into a helper function changes what a fatal failure stops. It now returns from the helper rather than from the whole test, so later classes still get checked. That is arguably better, but the helper must not dereference a null view after a failed create. I also need to confirm it still compares the default-interface window with the face and checks the original size against minimumSizeHint. The setup test is dropping its own ViewFace non-null check, so the face is probably meant to be covered by the shared class check now.

The test should still pin down every per-class fact in the table: the ProgID maps to the expected CLSID, the bitmap registry value ends with the module name and resource number, the display name, id and interval match, configuration is reported as needed, and the face is reachable through the class's own default interface with a size that fits it. Running it unchanged against the three source classes is the proof that nothing was lost in the move.